PollMainQueue lives in the core library under Platform, but only tests use it. It should sit with the test support code, so the shipped core carries no test-only machinery. Tests should also stop needing to pull in test helpers one by one with using-declarations.

Today this HotKeyRegistrar test includes PollMainQueue from LedgerlyCore/Platform. It sits in namespace ledgerly and pulls in FakeHotKeyBackend and FakeMainQueue from ledgerly::testing with using-declarations. PollMainQueue is a poll-and-eventfd main queue that only tests need. I'm moving it under Support/, beside FakeMainQueue, and into ledgerly::testing. Leaving it in core would keep test-only code in the product. I could have kept the old header path as a forwarder, but that would only hide the move.

Once the queue is in ledgerly::testing, the test files that use it move into that namespace too. That makes the using-declarations for FakeHotKeyBackend and FakeMainQueue unneeded, so they can go. Core names like KeyboardShortcut and ModifierFlags should still resolve from the enclosing ledgerly namespace. The AppDelegateHarness tests get the same include swap and namespace change. I still need to check that no other code includes the old Platform path, and that the build rules put the moved source in the test support target. The existing tests should compile and pass unchanged in behaviour.